The view manager's record commands (rating, last-watched date, deleting media or persons, returning loans, trailer lookup, opening the folder, IMDb id lookup, copying movie files, and applying a cover) always run against the data module's main connection, which they fetch for themselves. Because of that they cannot be pointed at any other database, and tests have to route everything through the global data module. I want each of these commands to work on whatever connection the caller hands it, with the same commit and rollback behaviour as now, so that tests and other callers can give them a connection of their own.

Right now every command in this header reaches for the main connection on its own. The shared helper runAndCommit calls OpenMainConnection and reports "No database is open." when that comes back null. ApplyLastWatched also calls OpenMainConnection, but simply returns false without setting an error when that comes back null. DeleteMediaOfView goes further: it calls OpenMainConnection and also checks HasDM1() before it does anything, and fails when either check fails. The header comment even says that statements run on the data module's main connection. So the commands are tied to a global, and a test has to go through the data module to exercise them.

The fix is to pass the connection in. I'm adding an FbConnection reference as the first parameter of every function that touches the database: SetUserRating, ApplyLastWatched, DeleteMediaOfView, DeletePersons, ReturnLoans, ReadTrailerInfo, FirstMovieFile, MovieFolderToOpen, ImdbIdOfMediaMovie, MoviesOfMedium, CopyMovieFiles, ApplyCoverToMedium, ApplyPersonPicture and ApplyCoverRule. The pure builders stay as they are, since they never touch a connection: RatingStatement, ReturnLoanStatement, TrailerSearchAddress, TrailerAddress, CopyTargetFolder, CoverFileFromImage, and the two template getters. A forward declaration of FbConnection in the header is enough, because only references are used. I'm keeping the error pointer defaulted to nullptr and the parameters in their current order, with the connection simply put in front, so callers only have to prepend one argument. I'm also rewording the comment to say that statements run on the connection they are given.

I considered a setter or a global override for "the connection to use". That would keep the signatures as they are, but it would hide a dependency, which is exactly the problem today. An explicit reference is clearer and makes each call site say where it works. The one-medium helper deleteMediumWhole already receives a connection, so I'm passing that same connection on to DeleteMedium. Otherwise the savepoint would be taken on one connection while the delete ran on another.

A reference can still name a connection that isn't open. So inside the commands I'm going through UsableConnection(db) and keeping the existing null handling: runAndCommit still sets "No database is open.", and DeleteMediaOfView still returns Failed. Once the connection is supplied, the HasDM1() check is meaningless, so I'm dropping it. Whatever else reaches into the data module still needs a look, for example the thumbnail limit used by ApplyCoverToMedium or the settings read by ApplyLastWatchedToDuplicates. Those probably read settings rather than the connection, which is fine. Each command should still commit once at its end and roll back on failure, on the given connection.

The callers have to follow. TViewManager_frm passes DM1().MainConnection in deleteSelected, setRating, SetLastWatched, returnLoan, playTrailer, openContainingFolder, focusedImdbId and copyAssociatedFiles, and wherever the cover rule gets applied. DeleteMedium's own signature changes too, and other users of it need updating as well. Any other caller of these functions in the project has to be found and given a connection.

The existing tests should call the functions with their own db() connection. They should pin down that rating, last-watched marking (with and without duplicates, from the media view or not) and both delete paths (Bulk and OneByOne, including the notDeleted reporting) behave as before against that connection. A useful extra check is that a command given an unusable connection fails cleanly and reports an error instead of falling back to the main one.